The splash window currently does too much. It is built with the whole set of application services. It creates and owns the main window, and its load routine runs all of the main window's start-up itself. That makes the splash hard to test on its own. It also means tests cannot build the main window the way they want and then drive start-up through the splash. The version in the title line is typed in by hand. Centring a window on its screen is written again in more than one form.

What is wanted: the splash only shows itself and brings an existing main window forward when OK is pressed. Start-up ordering lives apart from it, with the same visible result as before. The title takes the version from one shared place. Centring uses one shared helper.

Today `Opening` takes a `Services` bundle, keeps a `std::unique_ptr<Form1>`, and does a lot inside `Form_Load`. It centres itself with a local `CentreOnScreen`, paints, and pumps events. Then it constructs `Form1`, runs its `Form_Load`, shows it and hides itself. `cmdOK_Click` reaches the main window through that owned pointer. `TitleLine` hard-codes "Version 1.65". Because the splash owns and builds `Form1`, the test has to go through `splash.mainWindow()`. It cannot hand in a window it made through its own fixture. The comm settings dialog also centres itself with its own `QScreen` code.

I'll shrink `Opening` to a plain widget that keeps a non-owning `QWidget* m_mainWindow`, set through `setMainWindow`. `Form_Load` will only size, centre, show, repaint and process events. The ordering moves into a free function `StartUp(Opening&, Form1&)`. It loads the splash, hands it the form, runs the form's `Form_Load`, shows the form and hides the splash, which is the same sequence as before. I considered keeping ownership and adding a way to inject the form. A free function is simpler, though, and ownership then sits with whoever creates both windows. That caller is probably the program's entry point, and it still needs updating to own the `Form1` and call `StartUp`.

`cmdOK_Click` keeps its null check, so OK before a main window is set just hides the splash and its OK button. Centring moves to `platform::CentreOnScreen` in a window placement header, and the local copy and `<QScreen>` go. The title builds from `KQM_VERSION` in "version.h", which must expand to a string literal. The test should still pin the title text at "1.65". It should also check that after `StartUp` the main window is visible and the splash is not.